Ending a recording does not reliably report a file that lacks its end. When the last queued lines fail to write during the stop, the failure goes out as a separate recording failure instead of being returned by the stop, so the caller may get an empty result, or a reason that is not the first failure. When the console closes, including on SIGTERM, an incomplete recording should be printed on standard error and reflected in a non-zero exit status, because the window can no longer show it.

Today `stop()` disconnects the listening connections itself and then calls `writePending()`. If that append fails, `writePending()` calls `fail()`, which also disconnects, stops the timer, clears the pending buffers and closes the file, and probably emits `failed()`. `stop()` then still calls `file_->close()` and returns only that call's reason. So a failed last write is reported through the signal rather than the return value, and what `stop()` returns is probably not the first failure. I split the write into `writeWaiting()`, which returns the failure text instead of acting on it. `writePending()` keeps the timer-driven path, calling `fail()` on a non-empty result. `stop()` calls `writeWaiting()` directly, keeps the first failure, and takes the close's reason only when nothing failed earlier. That means `failed()` is not emitted from a stop, which the header comment has to say. The disconnect loop that `stop()` and `fail()` both contain becomes `stopListening()`, which also stops `writeTimer_` and clears `writeQueued_`, so no queued write runs after the stop.

On the window side, both teardown paths go through a helper that prints "kelmora: " plus the reason to stderr. main.cpp probably needs to turn that into the exit status; I still have to check it. The console test should run the recording once with the file left in place and once with it deleted under the recording, end the process with SIGTERM, and pin a normal exit. With the file kept, the exit code should be 0 and stderr should not contain the recording's message. With it deleted, the exit code should be 1 and stderr should contain the recording's message.